Correcting a chain for cutter radius currently pops up its warnings ("cutter too large", the radius database error) from deep inside the geometry code, while the calculation is still running. The toolpath code therefore cannot run or be tested without a user interface, and the messages come out in whatever order the steps happen to hit them. If memory runs out partway through, the "out of memory" message is not kept together with what was already found. I want each chain's correction to give back everything it has to tell the user. The command should show it in one fixed order.

Today four places in the toolpath code call Ui().Message on their own. NoPath and the OffsetVertices failure in CorrectWith report kCutterTooLarge. AssemblePath reports kRadiusDatabaseError when raw and src differ in size. RobustCorrection reports kCutterTooLarge when the robust offset gives no paths. Above them, CorrectWith returns an int32 (1, 0), CorrectOrOutOfMemory turns bad_alloc into -1, and CVector::Correct turns -1 into the hpgl out-of-memory message. So the geometry layer depends on core_context and the text headers, and a test can only see that something was said by capturing UI output.

My plan is for every step to record facts instead of talking. AssemblyOutcome gets a sourcesOutOfStep flag next to nothingPasses. RobustCorrection returns a three-way result (walk kept, replaced, or cutter fits nowhere) rather than a bool that also carried a message. CorrectWith returns a small report holding the old int result plus the two flags. One alternative is to throw, or to pass a message callback down through the steps. Throwing would lose the path that was still built when sources were out of step. A callback would keep the UI coupling, only hidden. Plain data is easiest to compare in tests, so the report gets a defaulted operator==.

The out-of-memory case shapes the structure. If CorrectWith built and returned the report by value, a bad_alloc thrown after AssemblePath had set sourcesOutOfStep would discard it. So the body moves into an internal CorrectInto that fills a report owned by the caller. CorrectWith and CorrectOrOutOfMemory both own one. The latter, on bad_alloc, clears the correction and sets result to -1 while keeping the flags already set. The NoPath helper becomes void and takes the report, so `return NoPath(...)` still reads as a tail call in a void function.

Some edge cases need care. The non-finite radius path sets result 0 with no message, as it did before. The OffsetVertices failure sets both cutterTooLarge and result 0. After the robust step I assign cutterTooLarge from whether the result is CutterFitsNowhere. That is only correct because every earlier place that sets the flag returns before this point, so nothing is overwritten. It stays WalkKept when RobustCorrection is not called at all. The empty chain, no tool, r == 0 and empty points cases keep result 1 and raise no flags.

Other code has to follow. CVector::Correct no longer belongs in this file, since its job was partly to speak. The grid-query wrapper that shows the report and then the out-of-memory text should sit with the radius-correction command. Callers of CVector::Correct still need a look, and so does the header comment that still names it. RunRadiusCorrection should show each chain's report before it checks result < 0 and breaks, so the out-of-memory message still comes last. The shared display should follow the documented order: out-of-step sources, then cutter too large, then memory. The includes of core_context, hpgl_texts and correction_texts go away from the toolpath sources.

Tests should call CorrectWith with a PathQueries and compare whole reports without touching a UI. A degenerate chain (a point, or an open chain shorter than 2r) should give result 1 with cutterTooLarge. A non-finite radius should give result 0 and no flags. An empty chain or kNoTool should give the default report. A forced bad_alloc after assembly should still carry sourcesOutOfStep alongside result -1. Separately, a test of the command should check the message order.